The character map's behaviour needs pinning down in three places. Inserting a character by clicking the map should mark the editor modified but leave nothing to undo. Releasing the mouse over the grid before any choice must leave the editor's text and selection alone. The map's font drop-down should show four items at a time rather than the combo box's usual eight. Regressions here would go unnoticed today.

The char map tests already check that a click inserts "A", then "AA", marks the rich edit modified and keeps the window title. They do not check the undo state, so I add a check that CanUndo() is false right after the first insertion: an insertion from the map is not meant to be undone. In releaseBeforeChoiceOrOtherButton the test sets the text to "text", selects two characters from position 1, and releases the left button over cell (1, 1) without a prior press. It then goes straight on to a right click and a real click. A stray insertion on that release would replace the selection, and the later insertion would hide the lost character. So right after the release I compare Bytes() to "text" and the SelStart/SelLength pair to (1, 2), which is what SetSel(1, 2) produced.

For the font combo, the font-box tests expect a plain box to keep maxVisibleItems() at 8. The map's FontC should show only 4. I check this at the start of fontChoiceAppliesAndPersists, before any font is changed. If the map code does not set that limit yet, it probably needs one call where the map builds its combo box.